The corpus test only replays inputs for the http, reply, gbk, watchlist, feed and news fuzz targets. The hot-sector scan, the page rules and the change watch's page-head comparison have fuzz targets that this test never runs. Their corpus inputs should be checked too, so regressions there get caught in ordinary test runs.

EveryInputKeepsItsTargetsInvariants walks a fixed table of name and check pairs. For each name it iterates the files in that target's corpus directory and runs the check on each file, naming the file if it fails. Since the table lists only six targets, corpora for any other target are silently ignored. I am adding hotsector, pagerules and changewatch, mapped to fuzz::hotSectorScan, fuzz::pageRules and fuzz::changeWatch. With nine entries the packed three-per-line layout stops reading well, so I am putting one pair per line. Each name has to match its corpus folder exactly, for example tests/fuzz/corpus/changewatch. A missing folder would probably make directory_iterator throw, so I still need to check that all three folders exist.

This matters because hand-written cases are moving into the corpora. The ChangeWatch unit test about the first ten characters and surrogate pairs is being dropped in favour of the changewatch corpus, and the line-end and random-junk watchlist cases are being trimmed as well. Those inputs have to live in the corpus files so the coverage is not lost. After this, each new target's corpus is replayed on every test run.